The block inspector shows a selected block's samples, DCT coefficients, quantization table, stored values, reconstruction, error and zigzag sequence. It does not show how that block is actually written in the compressed JPEG stream. Users studying compression want to see the coded symbols and bits for the chosen block alongside the other views. When the inspector is cleared, that view should be cleared too.

Right now BlockInspector builds a grid layout. Row 3 holds zigzagLabel, spanning three columns, which lists lastNonZero and the zigzag sequence. fill() populates the six 8×8 grids and that label. clear(message) resets `shown`, sets the message, and empties the label and grids. Nothing relates the block to the bytes in the output. The result object already exposes getCompressedBytes(), and each block carries its component, column and row. Those should be enough for a separate widget to find that block's entropy-coded data.

I'll add a dedicated widget at row 4, spanning all three columns, so it sits under the zigzag text. I'm giving it its own class rather than more label text, because parsing the stream and presenting symbols is its own job and probably needs richer display than a QLabel. fill() hands it the compressed bytes and the block's coordinates, and clear() calls its clear so stale symbols never stay on screen next to an error message. The widget's header and source have to be written and added to the build. A test should check that a known block's symbols match its zigzag coefficients, including when the component is subsampled and when the block is the last one.